Several desktop test files each carry their own copy of a scripted OPC client that connects at once and hands over PV, SV and MV of each loop every poll, a second apart. Several more each carry the same little helper that builds a good-quality tag value. The copies already drift: they differ in start time, default loops and the values they send. One shared client and one shared value helper should serve every test, so a fix or an extension lands once and the tests keep exercising exactly what they exercise today.

This file defines its own TTickClient inside the test. It connects immediately. On each Poll it stamps Start plus Polls seconds, increments Polls, and sends 50 + Polls % 7 for every ".PV", ".SV" and ".MV" of each name in Loops. It also records the longest gap in thread-held microseconds between consecutive polls. That gap is what the stall test reads to see how long a poll waited to be stored. Another test file has a nearly identical class that sends Polls itself, starts at 2026-12-02 08:00 and defaults Loops to {"P"}. The differences are in data and in this file's gap bookkeeping, so a single class with settable Start, Loops and a per-poll value function that keeps the bookkeeping can cover both.

I am moving the class into a shared tests header and making the value a callable that takes the poll count. The alternative is a virtual hook that each test overrides, but that just rebuilds a subclass per file. A lambda set in TWindowSetup keeps the setup readable and local. Here I set Start to PollTime(kPolls), clear Loops, and give Value as 50.0 + APoll % 7. I clear Loops because the shared default is probably {"P"}, as in the other file, while this file has always started with none and filled them per loop. I also need to confirm that the shared Poll passes the incremented count to Value. If it passes the count before the increment, every value shifts by one poll.

The shared client probably also has to keep the LastUs/LongestGapUs bookkeeping based on ThreadHeldUs. This file's assertions still read LongestGapUs, so whatever now depends on that field needs checking against the header. The other file's client never tracked gaps, so for it the extra fields are harmless.

The same consolidation applies to Val(id, value, time), which is duplicated in the acquisition, history-copy and database-switch tests with identical bodies: quality 192, the given timestamp. It moves to a shared tag_value header, and each file includes it. The existing tests remain the check. The stall test's gap and stretch measurements and the history fill counts should come out as they did before, which confirms the value sequences and start times are unchanged.